Two test files each have their own copy of the fork, exit and reap steps for getting the number of a process that has ended. Both tests need the same thing. It should come from one shared place, so the startup test and the file-marker test stay consistent.

The startup test FormLoadRemovesTheLeftoversOfEndedRuns forks a child. The child calls _exit(0), the parent waits on it with waitpid, and the child's pid is then used as the owner of an "ended" leftover. The file-marker tests carry a file-local EndedProcess that does the same thing, with an unused status variable and extra includes. Keeping two copies means a fix or a comment in one can drift from the other. The startup file also pulls in sys/wait.h only for this purpose.

I'll move one EndedProcess into the shared test support, next to KillWhileRunning. It returns long, and its comment explains that the number belongs to a child that has ended and been reaped. Both tests will call testsupport::EndedProcess. That lets me drop sys/wait.h from the startup test, and signal.h plus sys/wait.h from the marker test. I still need to confirm the support source already includes sys/wait.h, which it probably does for KillWhileRunning. The tests themselves don't change: the ended pid's files go away, while getpid()'s files and the saves stay.